When a demo year is asked for with a target number of postings, the year that comes out misses the target. Part of the posting count does not grow with the scale, and the current estimate ignores that. The generated year should land close to the requested posting count, including for small targets.

Right now BuildDemoYear builds one sample year at the default demo::Scale with postings set to zero. It treats that sample's whole posting count as the amount one unit of scale gives, then divides the requested count by it to get the factor. The trouble is that some postings, like the month-end notes and the opening balances, are the same whatever the scale. Folding them into the per-unit figure makes the estimate wrong. The result drifts from the target, and it drifts more the further the target is from the sample size.

I will build two probe years, at ScaleFor(1.0) and ScaleFor(4.0). The difference between them divided by 3 gives the per-unit slope, floored at 1 so the division stays sane. The fixed part is p1 minus that slope. The factor then becomes (target minus fixed) divided by per_unit. This costs two probe builds instead of one, which I accept. It also means probing at ScaleFor values rather than at the default demo::Scale.

If the target is at or below the fixed part, the factor goes to 1 or below. That case falls into the existing factor <= 1.0 branch, which uses ScaleFor(1.0) with deliberate_faults off.

A test should ask for a few posting counts, small and large, and check that PostingCount of the result is within a modest tolerance of each.